There is no way to ask whether someone else currently holds the lock on a device's record lock file without trying to take the lock ourselves or creating the file as a side effect. Callers that only want to report or decide based on lock status need a read-only check. A missing file should read as "no answer" rather than as an error. Other failures should still raise the usual device-named failure.

Today the lock helpers either take the lock or check whether others are waiting. Anything that opens through OpenLockFile may create the file and needs write access, so a status query would disturb the very thing it inspects. I want a static HeldElsewhere on RecordLock that opens the path O_RDONLY with O_CLOEXEC and O_NOCTTY, retrying on EINTR. It returns nullopt on ENOENT and otherwise throws through ThrowErrno with the device name. Then it probes with a get-lock query instead of taking a lock. I ask for F_WRLCK over the whole file (SEEK_SET, start 0, length 0) because a write lock conflicts with any holder, read or write. The answer is "held" when the returned l_type is not F_UNLCK.

I try F_OFD_GETLK first, so the check matches open-file-description locks. If the kernel rejects that with EINVAL, I reset the struct and fall back to classic F_GETLK. The probe retries on EINTR, and the fd is closed before any error is thrown so nothing leaks. I need the declaration in the header, and std::optional must be available there. Tests should cover the missing-file case, an unheld file reporting false, a file locked through another descriptor or process reporting true, and the check leaving no file behind.